The Options dialog has no way to set the FLAC compression level, the Opus bitrate or whether ReplayGain is written. Users can only change these by editing settings by hand. They should be reachable from the Options dialog, and they should behave like the dialog's other settings. They are saved only when the Options dialog's OK is pressed. Cancelling either dialog leaves them as they were, and Default resets them. The dialog's existing layout should stay as it is.

TfrmOptions loads each control from Settings in FormCreate and writes them back in OKClick, and Cancel (BitBtn1) just rejects. The three format values have no control at all, and there is no room for three more on the main form without moving things. There is free space between the Default and OK buttons, so I'll put a "Formats..." button there at 90, 298, 80×23. Clicking it opens a separate TfrmFormatOptions dialog. I'll route the click through Guarded like the Default and OK buttons and turn off autoDefault so Enter still reaches OK. The form keeps a FormatValues copy, seeded from Settings in FormCreate. The sub-dialog edits that copy, and only its Accepted result replaces it. OKClick then writes the copy into Settings. That way the sub-dialog's OK does not touch Settings by itself, and cancelling the Options dialog drops the edits.

Calling exec() directly would block a test, so I'll add an ExecFormats std::function hook that defaults to dialog.exec() when it is empty. Edge cases: an Opus bitrate not in the combo list (say 77) must show as-is and survive a cancelled sub-dialog. btnDefaultClick should reset Formats too (FLAC 8, Opus 160, ReplayGain on), which I still need to check in its body. The header needs the include, the member and <functional>. Tests should pin down the button's geometry between Default and OK, the values the sub-dialog opens with, that Settings stays unchanged until OKClick, that rejection keeps the values, and that Default resets them.